The simple-mode window opens the user's site database with the user ID instead of the site-book key that login produces, so it cannot open the keyed (SQLCipher) database. It also has no key to pass on to windows it opens, such as mode switches and imports. The simple window should open the database with the session's key and carry that key onward, matching the main window.

Right now frmSimple's delegating constructor builds account browser options from Session::current() and takes no key. LoadSimpleWindow calls SiteStore::Open with the site database path and the userId. openUserWindow already has siteBookKey in hand and passes it to switchModeOnRequest, but it constructs frmSimple with no arguments. The key never reaches the store, and the exchange host interface cannot get it from this window. The other window is also gaining a siteBookKey() override that returns its m_siteBookKey, which probably means SiteBookHost/ExchangeHost now requires that override. frmSimple has to implement it too.

I'll make the key the first parameter of both constructors and store it in a new m_siteBookKey member. The store will open with that key, and siteBookKey() will return it. Deriving the key inside frmSimple from the session is not an option, because the key only comes from login. Making the key a plain constructor argument also lets the tests pass book->key() directly. Both TestFrmSimple and TestFrmSimpleBrowser have to change for that. A test should check that the store opens with the book's key and that the key is what siteBookKey() hands to imports and mode switches.